The VM benchmarks repeat themselves. Each one spells out the same counted loop by hand: initialise a counter, compare it with the bound, exit, increment, jump back. The shared runner also builds its own fake host and VM instead of using the machine that the tests use. That makes the benchmarks tedious to read, easy to get subtly wrong (ArraySort names its labels differently), and likely to drift from how the tests set up a VM, for example in random seeding. I want the benchmarks to say only what they measure, to set up the VM the way the tests do, and to behave as they do today.

Today `runScript` builds a `test::FakeHost` and a `Vm` itself and calls `constructDisplayObject` on the root, then runs the assembled block repeatedly and reports actions per second. Its setup is close to what the test `Machine` does, but not the same. `Machine` also seeds the random generator with 1 and points `host.root.vm` at the VM, and the benchmark does neither. `Machine` is becoming a header-defined template, `MachineOn`, with `Machine` as its default alias. So I can construct `test::Machine m(8, limits)` and reach `m.vm` and `m.host` directly. The explicit limits still pass through, because the constructor takes a `ScriptLimits`.

Seeding matters most for ArraySort, which fills its array with `randomNumber`. With the seed fixed, the sorted data is the same on every run, so the timing is more comparable between runs. Setting `host.root.vm` should only make the root clip look like it does in the tests. I don't expect it to change how the measured loops behave, but I should run the benchmarks once to confirm that none of them starts reporting a host error through `SkipWithError`.

The larger duplication is the loop. LoopArithmeticAndProperties, StringBuilding, ArraySort and FunctionCalls all write the same sequence. They push the counter and 0 and `setVariable`, then at a `loop:` label they read the counter, push `std::to_string(n)`, and run `less2`, `not` and an `if` to the exit label. After the body they read the counter, `increment` it, `setVariable` and `jump loop`. Apart from ArraySort's label names, only the counter's name, the bound and the body differ. A small string-building helper that takes those three and returns the loop text, ending at a `done` label, removes roughly a dozen lines from each benchmark. It also keeps the emitted instructions in the same order, so the action counts per iteration should not change.

I could have written the loop as a macro in the assembler language or given the assembler a loop directive. That would change the test tooling for the sake of the benchmarks, though, and a plain C++ function that concatenates source text fits how these benchmarks already splice `state.range(0)` into raw strings. The counter stays a "pushable name" such as `c:2`, so each caller keeps using its constant-pool slot, and the helper doesn't need to know about constants.

The fixed labels have a consequence. The helper always emits `loop` and `done`, so a script can hold only one such loop. All four benchmarks have exactly one. ArraySort currently labels its loop `fill` and `sort`, and its sort code follows the exit label. With the helper that code simply follows `done`, which works because control falls through to whatever comes after the loop. FunctionCalls defines its function before the loop, so its body is outside the loop text. I'll note the single-loop limit in the helper's comment through the mention of `done`. If a benchmark ever needs two loops, the helper will have to take a label prefix.

The header now includes the assembler and defines `Machine` inline, so the benchmark's includes and link dependencies probably still need a look, since `FakeHost::output` and the rest of the fake host stay in their source file. There is nothing new for a unit test to pin down here. The check is that each benchmark still assembles, runs without a host error, and reports an actions/s rate in line with before.